Each transfer an async scene sender starts seems to pay for spinning up a fresh thread, so even a tiny edit costs a thread start. Transfers should still run off the owner's thread, but every transfer of one sender should reuse the same thread and run one after another.

The sender's start() hands a transfer to a background thread, and wait() blocks until it is done. Today each start() probably creates its own thread. For the small, frequent edits a live-sync client sends, that thread-creation cost is pure overhead. I want one worker per sender that lives as long as the sender and takes transfers in turn. Transfers of one sender must never overlap anyway, since each opens and closes its own begin/end fence. I prefer that to handing work to a shared pool, which would give no promise about which thread runs it or about the order. The worker has to shut down cleanly when the sender is destroyed. isSending() must go false once wait() returns, and a transfer with nothing to send should still only run prepare.

The test should pin this down. Run three transfers with start() and wait(), and record the thread id from on_prepare each time. The first id must differ from the test's own thread, and the later ones must equal the first. After each wait(), isSending() must be false. The recorded steps must count nine, which is begin, transforms and end three times, so no transfer is lost or merged.